Get_Team_String treats NO_TEAM inconsistently with the player-copy routines. Team numbers are signed bytes, so NO_TEAM (128 as a byte) should count as team -128. Copy_Player, Copy_Player_To_Memory, Copy_Player_From_Memory and Swap_Players already treat it that way in their range checks and error text. Get_Team_String does not. Asked for NO_TEAM, it should return "OUTOFRANGE" and log the same "Negative nTeam in Get_Team_String(st, [-128], …)" line it gives for -128. Then the debug log names the no-team case the same way wherever it turns up.

In the player file, a file-local helper, Signed_Team, maps any value that Is_No_Team accepts (NO_TEAM or -NO_TEAM) to -NO_TEAM and leaves other values alone. The copy and swap routines call it first, so their negative-team checks and messages see -128. Get_Team_String passes the raw value to Is_Team_Record_Slot. That rejects 128, but `team < 0` is false for it, so it probably falls through to the "nTeam >= TOTAL_NUMBER_OF_TEAMS" report with 128 in the text. Of the two no-team values, only an explicit -128 gets the "Negative nTeam" message today.

The simplest fix would be to copy Signed_Team into the team-string file. I'd rather not have two copies of a rule about how team bytes are read. Is_No_Team already sits as an inline helper in the shared header, so I'll move the mapping there next to it, as Get_Signed_Team, with its explanatory comment. I'll drop the local version and switch the four player routines to the shared one. Their behaviour stays exactly the same: the body is unchanged. Get_Team_String then normalises `team` before the slot check. The normalised value also feeds the report's %d, so the message shows -128.

Edge cases are few. Both NO_TEAM and -NO_TEAM collapse to -128. Every other value passes through untouched, so valid slots 0–40 and a bad 41 keep their current paths and messages. I'll extend the existing TeamRecord test: Team_String(NO_TEAM, 2) should return "OUTOFRANGE", and "Negative nTeam in Get_Team_String(st, [-128], 2)" should appear exactly once. The existing -128 and 41 expectations sit beside it and guard against regressions. Other callers that range-check team bytes may want the same helper, but that still needs a look.